When a dotted, dashed or similar broken line style is set together with a pen wider than one pixel, our painter surface still draws the line broken. A picture box draws wide pens solid whatever the style, so our drawings come out differently. Wide lines should draw solid, and thin lines should stay broken.

Today pen_for builds a QPen with the width clamped to at least 1.0. It then maps draw_style straight onto Qt styles: 1 is DashLine, 2 is DotLine, 3 is DashDotLine, and so on. Nothing looks at the width first, so a wide pen with style 2 comes out as a dotted thick line. A picture box ignores the broken styles once the pen is wider than one pixel. I will fold the style to 0 (solid) when draw_width > 1 and draw_style is 1 through 4, then switch on that value. That keeps the width clamp and the rest of the mapping as they are. The check stays inside pen_for rather than being spread over every caller, so all drawing paths behave alike. Styles outside 1–4 pass through unchanged. A width of exactly 1, or below 1 (clamped to 1), stays broken.

The test should draw one red line with style 2 at the default width and one at draw_width 4 on a 200×40 image. Then it counts the pure-red pixels across x 10–189 on each line. The thin line has to be broken: more than 20 red pixels but fewer than 160. The wide line has to be whole, all 180.